The popup tests check the object chooser and the zoom-to-point window only through pixel probes and labels. Nobody can see what these windows actually look like. The tests should also save picture files of both windows while they are on screen, so the result can be reviewed by eye, for example for documentation or to catch layout regressions.

In TheChooserListsTheObjectsAndHighlightsTheRowMovedTo, the chooser is shown and the test asserts that the first object's row is drawn in the selection colour. After that it cancels. In ZoomToPointOpensZoomsAndClosesAgain, the test checks the zoom window's centre, the "EP" description and that the frame is shown, then closes it again. Both of these moments are exactly when the window is in its interesting state, so that is where I take a screenshot. I wrap it in EXPECT_TRUE so a failed save shows up as a test failure. This assumes a SaveScreenshot helper in the fixture, or shared with it, that returns bool; it may still need writing.

For the chooser I capture the chooser itself. For the zoom window I capture the main Frame() instead of dialog->GetFrame(). When the tests run without a window manager, a child window's own rectangle is not where it actually appears on screen, so grabbing it would give the wrong pixels. Capturing the whole frame reliably includes it. I'll note this in a comment, since otherwise it looks like a mistake.